In the Heddrin edition, opening the invoice editor or the price items window only shows a "not available" message. Users of that edition need to edit their work-sheet documents and maintain the labor and material prices of the fixed work-sheet items. Both windows should open.

WindowOpener dispatches on the edition. For Heddrin, openInvoiceEditor falls through to the default branch, which calls notAvailable("The invoice editor"). openPriceItems has an explicit Heddrin case that calls notAvailable("The work sheet price sheet"). The Heddrin dialogs now exist, a work-sheet invoice form and TfrmPriceHeddrin, so I include their headers and construct each with m_context and m_owner in the edition's case. This matches how the other editions are handled. The price sheet becomes a braced case with a local window and exec(), like the neighbouring case.

In openInvoiceEditor I replace the default branch with an explicit Heddrin case. I should check that the switch still covers every Edition, so that no edition silently does nothing and compilers can warn about a missing case. In openPriceItems the default stays for editions that have no price entry. TfrmPriceHeddrin reads context.editorOpen on its own to pick between document and company prices, so the opener passes no mode. A test should check that both windows open under Heddrin and no notice appears.